The dispatcher handles earthquake information and tsunami reports alongside the early warnings, but three things go wrong. A queued report is dropped only when a later report of the same quake key follows it. Cancellations and final reports are never dropped. The text is posted unchanged even when it is too long for a destination. Reports posted only if the original went out lose that flag on the way to the posting policy. A queued report should give way only to a later report that truly replaces it. Long information should be cut down to fit each destination.

Today PostBulletin builds a state from the bulletin and parses the record into Report, but it never copies the bulletin's OnlyIfOriginalPosted onto the report. The posting policy reads that flag when it decides whether to skip, so it has to reach the report. Only a parsed report gets it. A text with no record has no report to carry it.

DropHead skips the head of a lane when a later queued state with a higher Sequence has the same Key. It never does this for cancellations or final reports. Information now shares the key of its event, so a key match would let a quake-information report drop a warning, or a warning drop information. A tsunami report must never be dropped. So I'm moving the decision into the report type as Supersedes(earlier) and leaving the Sequence check here. I'm also dropping the cancellation and final guard from the dispatcher, because whether those may be dropped is now Supersedes' call. I still need to confirm that Supersedes refuses to let anything replace a cancellation or a final report, or the old behaviour breaks. The tests should pin down that a later quake report drops an earlier intensity flash, that a warning and information never drop each other, that one tsunami report never drops another, and that a text with no record is never dropped.

In RequestFor, a bulletin that has Pieces gets its text built by FitText, which asks destination.TextFits whether each candidate fits. The comment says areas at the end of the lists are what get cut. A bulletin with no pieces keeps its Text unchanged. The test destination needs a TextFits with an optional MaxBytes limit, and a test should check that a short limit trims the trailing areas.